Checking a file for its format signatures is slower than it needs to be. Every file is probed against several short signatures, and each probe allocates a temporary byte array just to compare a few bytes. Short signature checks should compare without allocating, and their results must not change.

Today ByteReader::matchesAt calls bytesAt(pos, text.size()). That returns an optional QByteArray, which it then compares with the text. Every signature probe therefore costs a heap allocation. Because each file is probed for several signatures, these allocations add up across a directory. ByteReader already has readAt, which fills a caller's span, so for short text I can read into a fixed 32-byte std::array on the stack and compare with std::memcmp. Text longer than the array still goes through bytesAt, which keeps that path simple and correct. I don't want a dynamically sized buffer, because that would bring the allocation back.

The behaviour has to stay the same. If readAt fails, for example because the read runs past the end or the source can't be read, the result is false, exactly as when bytesAt returned nothing. An empty text reads zero bytes, and the answer should follow readAt for an empty span, so that probably needs a check. The new code needs <cstring>. Tests should cover a match, a mismatch, a signature that runs past the end, text of exactly 32 bytes, and text longer than 32 bytes.